The service-process test for a silent mail server asserts how long a stop may take. It allows the mail grace at stop plus a per-case margin of one or two seconds. That ties the test to libcurl's polling and to timing details that the mail tests already cover. On a busy machine it can fail even when the stop is correct. The test should only show that a stalled notice does not hold a stop for anywhere near the production transfer bounds. Exact stop timing belongs to the mail tests.

Today aSilentMailServerHoldsNeitherAReloadNorAStop runs two cases: no greeting, and no reply to the message. Each case carries a pastTheGrace margin, 1000 ms for the first and 2000 ms for the second. After sending SIGTERM, the test requires the elapsed time to stay under qvUnit::mailGraceAtStop plus that margin. The comment explains the larger margin: while libcurl waits for the answer to the message, it checks the transfer only once a second. So the test encodes precise assumptions about the grace and libcurl's polling. A loaded machine can break that without any real fault.

The thing this test actually needs to prove is coarser: the notice under way is abandoned rather than run to its production limits of tens of seconds per attempt. The test already has a bound for that, fewSeconds, which the comment calls half the shortest production bound. The reload check presumably uses it already. I'll use fewSeconds for the stop as well and drop pastTheGrace from the case struct. The tight timing check ("how soon the stop reaches the notice") probably belongs with the mail tests' stalledServer case. I'll point to that in the comment rather than duplicate it here. I'm not widening the margins, because that would still depend on grace arithmetic.

Everything else stays as it is. The exit code must still be 0. The server must still see exactly two connects, one attempt per start to the first recipient, and the event sequence is still checked. Both silence cases keep their heldAt events. The comment above the test gets rewritten to say why the bound is loose. I should also check that mailGraceAtStop is still referenced elsewhere, so it doesn't become an unused name in this test's includes.